Several source files don't match the project's formatting style. Lines run past the column limit, for example in the glyph table, the FreeType load check, the star hash, the PNG header call and the BMP palette code. Some switches put a case label and its return on one line, and some trailing comments are spaced differently. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files formatted the way the formatter wants them, with no change in behaviour, so later formatting runs leave them alone.

The file builds a font sheet from a per-cell table of candidate characters, `kRows`, then draws a background with panels and encodes images as PNG and as palette BMP. Its logic is fine. What's wrong is the layout. The `kRows` rows are written thirteen cells to a source line, which pushes many of them past the column limit. The condition in `MakeFontSheet` is one long line: glyph index is zero, or `FT_Load_Glyph` with the mono flags fails. The same goes for the star hash in `MakeBackground`, the `png_set_IHDR` call, the `palette.emplace` under its guard in `EncodePaletteBmp`, and the final pixel-to-index store. The trailing comments on the three `panel` calls are spaced by hand, not the way the formatter spaces them.

The other files show the same pattern. Short case labels sit on one line with their return in the BMP reader's `Acceptable` and `SampleAt`. Single-statement `for` loops run long in the mixer tests, the benchmark and the SDL input code. One benchmark counter and two test expectations are wrapped differently from the formatter's choice. Fixing only this file would leave the tree noisy, so I'm doing it as one pass across all of them.

I'm taking the formatter's output as it is, not wrapping by hand. Hand wrapping would read a little better in places. The FreeType check, for instance, ends up with its trailing `0` alone on a line, and I could avoid that by pulling the load flags into a local. But that is a real code edit mixed into a whitespace change, and the next formatter run might rewrite any hand layout it disagrees with. Keeping the pass mechanical means a reviewer only has to confirm that tokens are unchanged.

The glyph table needs the most care. The formatter regroups each row to nine cells per line and pads the columns so they line up. In the row containing `{"－", "−"}`, `{"”", "\""}` and `{"～", "〜"}` the padding gets wide, because those cells hold two candidates. What matters is that every row still has the same cells in the same order, including the empty `""` cells that mark blank glyph slots. The column index decides where each glyph lands on the 8 × 8 grid, so a dropped or extra cell would shift every glyph after it. The escaped quote in the second candidate must also survive unchanged.

Nothing else should need to change. No identifiers, signatures or constants change. In the other files the new layout of case labels and wrapped expressions leaves the evaluated expressions the same. The mixer test expectations only rewrap their literal vectors, with the same values in the same order. I still need to look at whether any other sources were hand-edited in the same way and belong in this pass.

For testing, the existing suites should pass without edits, since behaviour is unchanged. The strongest check for this file is that the generated font sheet, background PNG and palette BMP come out byte-identical before and after. That pins down the `kRows` contents and order directly. Running the formatter again on the formatted files should produce no changes, which confirms the point of the work.